When two copies of the program share one database, a consumption bill picked from the main window's consumption list can be edited or deleted even after the other copy has changed it. That silently overwrites the other copy's work. A stale bill should be refused instead.

OpenDetailQueries loads the consumption list into m_qryXiaofei from depotM. It selects the ID, code, dates, clerk, signed total and points, memo and flags, filtered by F_empID and F_flag 1, 2 or 4, and ordered by F_ID. It does not fetch the bill's row version. So when the user acts on a row, nothing records which version of the bill they were looking at. A conflict check in the bill store then has nothing to compare against. I plan to select the version column in this same query. Reading it later, when the edit or delete starts, would return the current value and hide exactly the change the check exists to catch.

The code that reads the selected row probably needs to pass this value on to the store's edit and delete calls; that still needs a look. The grid layout may also show the new column and probably should hide it. Older rows may hold no version value, and that case needs deciding. A test should run the other copy of the program to change the bill after the list has loaded. It should then check that acting on the stale row is refused and that the data is left unchanged.